Each fuzz target repeats the same round-trip check: read back a written file, write it again, and compare the two files with the date line ignored. The .ip5 and .hs5 targets also give a vague failure message. The check should live in one place so every format behaves and reports the same way.

Today CheckVehicleRewrite reads the written .mv5 back into a fresh CVehData and writes it to a second output file. It then compares both files through WithoutDateLine, and each step has its own RoundTripFailed message. The intrusion and high-speed-video fuzzers repeat this inline for .ip5 and .hs5. They fold the three steps into one condition, so a failure only says ".ip5" or ".hs5", and nobody can tell which step broke. I want one helper in the shared fuzz header, templated on the data type. It takes the written path, the extension and two callables, one to load and one to save. The classes' methods differ in name and signature: ReadTestFile returns an int, and LoadIntrusionFile takes an extra flag. Lambdas hide those differences better than a base class or an overload set would.

The messages become generic, with no extension in them. Each caller keeps its own early exits, such as the HasMarkerInsideValues skip, before it calls the helper. The vehicle lambdas use "!= 0" to give a bool. A test should make each step fail in turn and check that its own message appears.